When init meets a file under the database's name that is not a database of the program (for example the empty file an older, cut-short creation left), the error it reports does not say what is wrong with that file or what to do. It should explain why the file is refused, say the file is left untouched, and tell the user to move it away first. Separately, saving over damaged settings should not fail when the damaged file is already gone.

In initialise, a failed openDatabase marks the database as to be created, and createDatabase then runs. When a file already sits at databasePath, creation fails, and the user sees only createDatabase's error, not openDatabase's explanation of why the existing file was refused (probably something like missing tables). Only in that branch, when the file still exists after the failure, I replace the error with openError and add a sentence saying the file is left as it is and must be moved away first. If no file exists, the creation error stays as before, since it is the real cause. I keep the rule that such a file is never replaced, and I add a test with an empty Showpulse.mdb: exit code 1, the text "lacks the tables EMailAddress" and "move it away first" in the error, and the folder holding only that empty file afterwards.

In saveSettings, while m_settingsDamaged is set, the rename aside is guarded by !aside.isEmpty(). If the damaged file is already gone, QFile::rename fails and saving stops with an error. I guard on QFileInfo::exists(path) instead, so a missing file no longer blocks the save. An empty aside now reaches the rename and fails, which fits the rule that the damaged file is never written over. I still need to check whether damagedSettingsPath can return empty.